This source file does not match the project's formatting style. Its includes are out of alphabetical order, and a few statements, such as the write loop's pwrite call and parts of the loop and condition in ShowLeadingPictures, are wrapped or overlong in ways the formatter would reflow. I want the file to pass the formatting check cleanly without any change in behaviour, so that style-only noise stays out of later reviews.

The header list puts initializer_list ahead of cstddef, which breaks the sorted order the formatter expects. In WriteAll, the pwrite call is split after an argument and aligned under the opening parenthesis; the formatter would instead break after the assignment and keep the whole call on one line. In ShowLeadingPictures, the for header that walks trak boxes inside moov, and the condition that skips a track when done[k] is set, the timescale is not positive, or earliest_pts is not below first_pts, both run past the line limit. None of this is a logic problem; it is the formatter's output diverging from what is checked in.

I will reflow exactly what the formatter asks for and nothing else, rather than fencing these spots off from formatting, because off-switches just postpone the drift. The main risk is changing a meaning while moving text, so I keep every operand, the order of the short-circuit tests, the loop's step of trak.end(), and the !again guard exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over the file should produce no further edits.